Overlay images are drawn immediately, one GL draw each, even though the text and other images around them are queued in the shared batch. Unrotated overlays should join that batch and still look exactly as they do today, in both the plain and the scaled or flipped cases. Rotated overlays may stay immediate. The aim is fewer draw calls without any visual change.

Right now OverlayRenderComponent::OnRender calls m_surface->DrawFrame when scale is 1 and there is no flip. Otherwise it calls DrawFrameScaled, and it returns early if either scale axis is zero. Both paths draw at once. SurfaceAnim and Surface are gaining an optional RenderBatcher pointer. When that pointer is set and rotation is zero, DrawRegion queues the quad through AddImmediateQuad, so only OverlayRenderComponent has to pass the batcher along. I take it from GetSharedBatcher(), as ScrollBarRenderComponent now does. That is the same batcher the text probably uses, so overlays stay in order with it. I don't need to branch on rotation here, because the surface already falls back to drawing immediately when the image is turned.

Edge cases to check. In DrawFrameScaled, the whole-image, unflipped case used to go to DrawScaledAt. With a batcher it now falls through to DrawRegion using frame 0, so I want a test showing the same destination rect and alignment anchor both ways. Colour also needs a test. Both the premultiplied and the non-blended cases should match GetImmediateColor. A rotated overlay should still draw immediately, and I need to look at whether queued overlays could end up drawn after later immediate draws.